When an instrument file answers a query from a reply file, the simulator should hold that reply in memory once, however many clients are being sent it at the same time. Today nothing checks this. If each connection gets its own copy of a large waveform reply, a few slow clients can push the simulator's memory to many times the file's size. That is the kind of load the abuse tests are meant to withstand. What is wanted is a check that several slow readers of a large reply file keep the simulator's resident memory near one copy of the file, not one copy per reader.

The abuse tests already cover clients that read slowly or stop partway through a reply. None of them looks at memory when many clients ask at once for a reply that comes from a file. I suspect the simulator may copy the file's contents into each connection's outgoing data. With a large reply and readers that never drain it, memory would then grow with the number of clients. I still need to look at how the reply file is loaded and passed to each connection before I rely on that. Either way, I want a test that pins down the behaviour I want: the reply is held once and shared.

The test writes a 64 MiB reply file into a scratch directory, along with a small instrument file whose only dialogue answers "WAV:DATA?" from it. It starts the simulator with "--instrument" and opens eight raw clients, each sending the query and then reading nothing. After half a second I read VmRSS from /proc/<pid>/status, convert kB to MiB, and return -1 if the line is missing. I expect the value to be above 64, so the reply really is resident and the reading means something, and below 64 + 64, so there is not even a second full copy. Eight copies would be far over that bound. This relies on Linux's /proc, and on the simulator process helper exposing a pid; I should check that it does. Finally, one reader reads the reply data with a bound of 10, to show the shared reply still reaches a client intact.

The half-second pause is a compromise. It gives the simulator time to start sending to every reader without making the test slow. The bound of 64 + 64 leaves room for the rest of the process's memory, and a per-client copy would still break it clearly. The test needs the fstream header and the testkit scratch-directory header.